Start and Stop on the splitter form are tied to the moment the worker thread ends, not to the end of the run as the user sees it. That probably leaves Start usable while the last run's closing message is still open, so a second split can start while the first is unfinished. Start should stay disabled from the moment it is pressed until the worker has ended and its message has been dismissed. Stop should stay enabled during that time unless the run was stopped. The menu and toolbar should update as soon as this changes, instead of waiting to be asked. The form should also get its help tips.

Today CSekatoView is both a QScrollArea and a CCmdTarget. It routes commands through OnCmdMsg, and the frame asks OnUpdateSplitStart and OnUpdateSplitStop for Start and Stop state through CCmdUI whenever the view emits CommandStateChanged or a menu is about to show. The view also owns all of the run: m_pWorker, m_run and m_starter, the progress QTimer, the scaling of large positions onto the bar (m_nShownUpper and m_nProgressShift), and m_bClosing. IsWorkerActive only reports whether a worker thread exists that has not ended. The state of the commands therefore follows the thread, and the run as the user sees it lasts until its closing message is dismissed. As I read it, that gap is where Start can come back too early.

I want a single object that owns one run from Start until its message is dismissed. It holds a busy flag covering that whole span and announces changes through its own signals, CanStartChanged and CanStopChanged. The worker, the timer, the progress shift and the closing flag move into it. The view keeps a pointer to it and forwards Worker, SetRunFunction and SetThreadStarter to it. IsWorkerActive becomes its IsBusy, which changes that method's meaning, so every caller of it needs checking. With state pushed through signals, CCmdTarget, OnCmdMsg, the CCmdUI handlers and CommandStateChanged all go away. That is why the main frame no longer disconnects from the view in its destructor and only calls StopAndWait. Keeping the polling model and only moving the end of the busy window would have left the view owning threads, timers and message boxes, which is what makes it hard to reason about.

Alongside this I want to stop using the generic data-exchange layer. DoDataExchange with CDataExchange, PreTranslateMessage, the eventFilter and InstallPreTranslateHook exist only to emulate dialog machinery. I will hold the form's typed fields through a const reference, m_f, taken from CFormTemplate, and write UpdateData directly against them. It returns void, because nothing in it fails. Validation moves into GetSplitOptions, which is public now so the run path and tests can share it. EnableItems takes widgets instead of ids. Drag and drop moves to the normal dragEnter, dragMove and drop overrides. The help tips are built in OnInitialUpdate. m_pHelpTips is declared after the balloon tip member so that it is destroyed first.

There are a few edge cases. A radio group exchanged out with −1 has to end with no button checked. An exclusive QButtonGroup refuses to uncheck its last button, so exclusivity has to be lifted for a moment. A long path written into a line edit should show its beginning. StopAndWait during a run must wait for the worker and then show nothing more, and after it nothing may start. CanStart needs a chosen source, no busy run and no closing, so the view must report source changes to the run control. That includes changes made by dropping a file.

Other parts have to move with this. The frame has to build its menu and toolbar actions after the view exists and connect them to the run control's signals. The .cpp has to drop the ccmdui, cdataexchange and formhelptexts includes. Every place that read the old members, including tests, has to switch to RunControl or Worker.

Tests should pin down several things. Start stays disabled and IsWorkerActive stays true after the worker ends, until the message is dismissed. Stop disables after Stop is pressed and stays enabled otherwise. CanStart is false without a source. Nothing starts after StopAndWait. A failure to start a thread leaves the form able to start again. An UpdateData round trip preserves every option, including the unchecked radio case. Dropping a file still fills in the source.